When a page is opened with the keyboard, the loading page's back arrow holds the focus. If the load then fails, the focus stays on that back arrow rather than moving to the failure's "Try again". One press of Return then leaves the page instead of retrying. When a later load succeeds, the focus does reach the body's control, but it may arrive without the keyboard focus ring, so the user cannot see where they are. A keyboard focus should move on to whatever appears: first "Try again", then the body's named control or its first one, with the ring shown at each step.

Today the frame hands a focus held by the loading page into the body once it arrives. The test for this, keyboardGoesOnIntoTheBody, asserts that a failure leaves the focus on the top bar's back arrow and then moves it to "Try again" by hand with keeps::focus. That is the wrong behaviour. A keyboard user who waits through a failed load is left on the control that navigates away. The focus should go to the failure's first control, the same way it goes to the body's control after a success. The focus should also carry its look: the ring marks a keyboard focus, and a hand-off that moves the widget but drops the ring is only half done.

The cause probably sits in how the frame hands focus on. handOn takes a bool "arrived", which says whether the body came but not how the focus it replaces was gained. So I am changing it to take a Qt::FocusReason, and I am storing that reason next to bodyFocus_ as bodyFocusWhy_ while a reload hides the body. That way the body's control can get back its ring and not just the focus. I prefer carrying the reason over always forcing a keyboard reason, because a pointer-opened page must still give the body nothing, and the following test checks exactly that. The failure panel then needs the same hand-on when it shows, and "Try again" keeps the focus through the spinner as it does now, with the focus held by the loading page meanwhile.

The test has to set up a real keyboard focus. Activating the window gives the back arrow a focus without a ring, so I make the window active, wait for it, clear that focus, and then focus the back arrow through keeps::focus. After that the test checks three things: the focus widget is the retry control and pmFocusRing holds for it; Space shows the spinner while the top bar holds the focus; and once the load finishes, the focused body control has the expected name and a ring. I also update the comment above the test to describe this order.